The floppy import and export tests only ever run against simulated drives, so nothing checks that a real block device is accepted as a 1.44 MB disk and that an image survives being written to it and read back. I want a round-trip test with drive A: backed by a real device, which skips cleanly with a reason on machines where such a device cannot be set up. While there, the dialog and prompt tests should check the whole image state and that the transfer has fully settled, not just one caption and the busy flag.

Today every floppy case in this file goes through the fake device layer. The prompt test inserts a pattern disk or leaves the drive empty, answers Retry then Cancel, and checks the titles and icons. It checks that no reads or writes happened, that the buffer caption still reads "earlier source", and it calls ExpectImageKept. A last case injects ENOMEDIUM on the first three opens of fd1 so the disk seems to arrive after one Retry. None of this opens a real device, so the geometry check that decides whether a drive holds a 1.44 MB disk is never tried on an actual block device. Only a real device can show whether it is correct.

I want a test in which drive A: is a real block device. I'll create a sparse backing file of exactly kImageBytes, attach it as a loop device through a small support helper, and point w.drives.floppyA at the device path. Then I export to kDriveA and check that the backing file now holds w.old. Next I zero the internal image and import from kDriveA. After that I compare the full state with what an import from A: should leave: the old bytes, SourceFloppyA, the "A: [EARLIER    ]" strings, and false for the last field. No messages should appear, and the world should be settled. Zeroing the buffer before the import proves the bytes really come back from the device and are not simply left over. Faking the geometry query would not do, because it would repeat what the fake drives already cover.

The main edge case is the machine itself. Attaching a loop device needs privileges and kernel support that a developer box or CI runner may lack. So when the helper cannot attach, the test calls GTEST_SKIP with the helper's own problem text instead of failing. The helper must also detach in its destructor so a failed assertion does not leak a device. The backing file lives in the world's directory, so it is cleaned up with everything else.

The existing tests get tightened while I'm here. Checking one caption and calling ExpectImageKept says less than comparing StateOf(w.state) with the kept snapshot. Replacing the lone busy check with ExpectSettled catches any other leftover transfer state, though I still need to confirm what ExpectSettled covers. In the dialog test I'll check the file contents right after the export that wrote them and before the cancelled call. That keeps each check next to the call that caused it. I'll also add a comment spelling out the prompt timing: three opens a second apart when no disk is present, three checks of the same handle five seconds apart for a wrong-size disk, three more tries after Retry, and nothing started after Cancel.

I'm dropping the "disk arrives after Retry" case from this file. Before that goes, I need to make sure the Retry-then-success path, including the count of four opens, is still covered somewhere. If it isn't, it should move rather than vanish.

Outside this file the change needs the loop-device helper, a sparse-file writer, a configurable floppyA path in the drive settings, and the kept, old and ExpectSettled members on the shared image world. Some helpers from the format tests are also being folded into plain functions over ImageWorld. The new test must pin down three things. The export fills the device byte for byte. The import restores exactly the old image with the drive-A source and labels. Neither step shows any prompt.